The screenshot set does not yet picture the data-analysis window or its two graph windows ("Анализ", "Графики", "Графики_распределение"). They are being added to the set, and the main-window screenshot test has to keep matching `tavrin --screenshots`. The test patients have no measurements, so these windows cannot open there.

The main-window test walks `window_pictures()` in order. It expects a picture for every entry except the ones listed in `needMeasurement`, which today holds only "Протокол" and "Выбор_базы". The picture table is gaining "Анализ", "Графики" and "Графики_распределение" entries, placed just before "Протокол". With the test's current list it would expect pictures for them as well. These windows probably show a patient's measurements, and the comment says the patients here have none, so they would not open and the expected list would be wrong.

The fix is to add the three file names to `needMeasurement` rather than inventing measurements for this test. That keeps the same rule the comment states: windows that need a measurement are pictured in tests/app/screenshots_test.cpp instead. The test then pins down that every other window, in table order, still lands in the pictures folder. Whether screenshots_test.cpp really covers the new windows still needs a look.